The backup run has its own private copy of the "does this source exist" test, separate from the one the source rows use. The two could drift apart, so a source the rows show as absent might be copied, or one shown as present might be skipped. Backup should use exactly the rows' existence rule.

Right now run_backup_with skips a source unless it is selected and a file-local exists() helper reports it present. That helper calls ::stat, which follows links, so a link whose target is missing counts as absent. Its comment claims it is "the same test the rows use", but it is a separate copy. Nothing ties the two together, so if the rows' test changes, backup quietly diverges. I'll drop the local helper and the sys/stat.h include. In its place I'll call app::path_exists from app/exists.hpp, which the rows presumably use. I still need to confirm that path_exists follows links the way stat does, so that a dangling link still counts as absent.

The rest of the loop stays as it is: prepare_copy_destination, the copy with -H, and the count of copied sources. A test should cover three cases. A selected source that is a link to a missing target is skipped. A selected source that is a link to a real folder is copied as its target. An unselected source is never copied.